When sharing to Facebook and the login keeps failing, for example because the login page cannot be reached, the app should not keep logging in again on its own with no end. It should try once more by itself after the first failure's notice. On the next failure it should show an "Error" alert with Cancel and Retry. Cancel should take the user back to the share sheet, and no login dialog should be left in the window.

Today `showFacebookUpload` resets `fbAutomaticLogins_`, shows the background, and schedules `facebookLogin` 0.2 s later through its own `performAfterDelay` call, with the ShareMainView as target. A Retry goes through `retryFacebookLogin`, which probably keeps the automatic-login bookkeeping. So the first login and later logins take two different paths. The cancel in the `FacebookDelegates` destructor, `cancelPreviousPerformRequests(this)`, uses the delegates object as target, not the screen. It probably never matched the request scheduled in `showFacebookUpload` at all. I want the first login to go through the same path as a Retry, by calling `retryFacebookLogin(false)`. Then the 0.2 s delay, the counting and any cancelling live in one place, and a login that fails again and again ends in the Cancel/Retry choice. Once nothing is scheduled by hand there, the destructor's cancel and the RunLoop include can go. I still need to check that `retryFacebookLogin` cancels its own pending request when the screen goes away.

The test points the login host at a refused local port and runs the loop for 10 seconds. It expects exactly two alerts. The first has tag 0 and a single button (the first failure's notice). The second has tag 6, the title "Error", a message starting with "Error ", and the buttons Cancel and Retry. No Facebook dialog may still hang in the window. Tapping Cancel must leave the delegate with exactly the "sheet" call.